BMP files with 32-bit bit-field compression load wrongly when their channel masks are not whole bytes. A 10-bit-per-channel layout or a 2-bit alpha is read as bytes of the default order and produces garbage colours. Masks that overlap, or that give two channels the same bits, are accepted without complaint. Such files should be refused with a clear error that names the masks, as PIL refuses them. Whole-byte masks in any order must keep loading as they do in PIL and ImageMagick.

In create(), the bit-fields branch checks only the bit count. The format is then picked from whether alpha_mask is nonzero, RGBA or RGB. The decoding reads each channel as a whole byte of the pixel, probably through get_component with the mask. Any mask that selects other bits, such as 0x3FF00000 or 0xC0000000, is therefore read as the wrong bits. Overlapping masks like 0xFF0000 and 0xFFFF00 go undetected. I could try to support arbitrary masks by shifting and scaling, but PIL refuses these layouts and the byte reader does not handle them. Refusing is both consistent with PIL and honest. I'll add a private static check_masks(header) that returns false and logs the reason, and call it right after the bit-count check.

The check skips zero masks. A zero colour mask takes the channel's default byte, and a zero alpha mask means no alpha. Every other mask must be exactly 0xff, 0xff00, 0xff0000 or 0xff000000. A running OR of the masks seen so far catches overlap, including two channels given the same mask. The error message says "overlapping" or "unsupported" and prints all four masks in hex. The test should cover header sizes 40, 52, 56, 108 and 124. BGRA, ARGB and XRGB layouts must load byte-identical to ImageMagick. The ten-bit, nibble, overlapping and same-mask cases must be refused, with a log that names the masks.